User presets cannot be managed through the plugin instance. The processor keeps the identity of the current user preset and its baseline values, but a preset library is built on its own, apart from the processor. So saving, loading, importing, exporting, renaming and deleting presets do not update which preset the instance thinks is loaded. The instance should own its preset store and offer these operations on the message thread. A failed operation should leave the instance untouched, and loading a preset should keep the instance's UI preferences and MIDI mappings. This keeps the editor and the preset identity consistent.

Today the processor keeps a user-preset identity: an id and a name under userPresetLock, a baseline of plain values in parameter-ID order, and a baselineValid flag. It also holds presetFolderOverride, a string passed in at construction. The tests build a separate PresetLibrary from processor.parameters and the same folder path. Because that library lives outside the processor, a save or load done through it never touches the identity or the baseline. Callers have to keep the two in step by hand.

I'll make PresetLibrary a public member, presetLibrary, declared after the atomics. The editor can read its folder there, and the library probably takes the folder path that presetFolderOverride used to hold, so the stored string goes away. That needs a check in the constructor initializer list. On top of it I'll add saveUserPreset, loadUserPreset, importPreset, exportPreset, renameUserPreset and deleteUserPreset. Each returns the library's juce::Result unchanged and does nothing to the instance on failure. Save with an empty existingId creates a new preset; otherwise it overwrites. Either way the saved preset becomes current, with the saved values as baseline. Rename moves the identity along only when it names the current preset. Delete keeps the identity even if the current preset was deleted. Export names the written patch after the current user preset, or after the factory program when there is none. applyPresetState replaces every parameter and the factory program but keeps UI preferences and MIDI mappings. I'm not leaving library calls to the editor, because the identity invariant (both fields empty or both valid) has to be enforced in one place.

The test fixture should use processor.presetLibrary and get save and listedNames helpers. Tests should pin down the following. A failed load or rename leaves identity and baseline unchanged. Renaming the current preset updates its name. Deleting the current preset keeps the identity. Loading a preset does not wipe MIDI mappings. The folder stays under the temporary directory and is not created until it is needed.